The entry point that reads an object module from a memory buffer sits among the object reader's own sources, and its name ties it to the reader, yet only the tests and the fuzz target use it. It belongs with the test support code. The fuzz target and the test helpers should read a module through the run's own reading steps, with the same exit codes and the same cleanup between inputs.

Today the fuzz target includes sections/mufom_read.h and calls mufom_read_buffer("m.out", data, size, 2). It aborts when the status is below 0 or above 2, because every end must be one of the run's exit codes. The test helpers use the same call in read_module. They also call mufom_read_free_value and mufom_read_reset from the direct reader's teardown. I am moving these declarations into a test harness header, harness/read_buffer.h, and renaming them read_buffer, read_buffer_free_value and read_buffer_reset. That keeps test-only code out of the sections sources. I prefer this to leaving a forwarding alias in sections, which would keep the dependency in place.

In the fuzz target I only change the include, the call and the opening comment. The comment should now say the input goes through the run's reading steps in the harness, and that the module is bound as a run binds an input file. The abort bound on the status stays as it is. The harness header comment should also say that binding may add a load module for the name to the loaded description. The exit-path comment in the run code mentions mufom_read_buffer by name, so it needs rewording too. Other callers of the old names probably exist and still need a search. Tests should confirm that read_module still returns the status and captured lines, and that inputs leave no state behind between runs.